When the X server goes away, for example because the desktop session ends while the app sits on its home screen, the run ends through the platform plugin's `exit()`. That path must not tear the run's objects down behind the application object's back, must not crash, and must not lose anything the user wrote. Today nothing covers this. We need the real-window test to cover that path. It should start the app on an X server of its own and kill that server. It should then check that the app exits normally through its display, prints no memory or teardown errors, and keeps the settings and the stored login.

Today the real-window test starts one Xvfb for the whole tour, in the member `startXvfb()`. That function writes straight into `m_xvfb` and `m_display`, and every application the test starts gets `DISPLAY` set to `m_display`. I can't take down the tour's server to simulate a lost display without breaking every other test. So this case needs an X server of its own.

I'll split the Xvfb start into a static `startXvfb(QProcess &, const QString &log)` that returns the display name, or an empty string on failure. The member version becomes a thin wrapper that stores the result in `m_display`. The launch arguments (`-displayfd 1`, the 1280x1024x24 screen, `-nolisten tcp`) stay the same, and so do the timeouts. I'll also give `startApplication` an optional `display` parameter that falls back to `m_display` when empty. A default argument keeps every existing call untouched, which is better than copying the whole environment setup into the new test.

The test, `displayGoneEndsTheRunCleanly`, has to look like a later launch. So I'll pre-write `userdefaults.ini` with `everLaunched=true` in a separate home named "gone". Then I'll ask the driver for its new "home" step, which waits for the home screen and its update offer. That step also hooks the window's `destroyed` signal. If the window is destroyed after the `atexit` flag is set while `QCoreApplication::instance()` still exists, it prints "torn down at exit".

Next I terminate Xvfb and wait up to `StartMs` for the app to end. I require a normal exit status and the "The X11 connection broke" line in the log. That line is what proves the app ended through the display and not some other way. I also scan the log for sanitizer and allocator markers. A scope guard kills both processes if anything fails early, so a half-run test doesn't leave an Xvfb behind.

The leak check is a known edge case. Ending in `exit()` on purpose leaves objects standing, and some are referenced only from the thread-local storage of Qt's font cache, which LSan can't see into. I'll append `detect_leaks=0` to the inherited `ASAN_OPTIONS` for this run only. I'll still treat every "Sanitizer" or "runtime error" line as fatal, so real memory errors still fail the test.

On the application side, `Environment`'s storage becomes a plain pointer that no static destructor frees. `main` uninstalls it through a scope guard, which runs on every return from `main` but not on `exit()`. `main` also registers an `atexit` handler that calls `userDefaults().synchronize()`, because settings normally reach their file from the event loop and that loop never comes back here.

The test has to pin down the outcome on disk. `userdefaults.ini` must contain `firstLaunch=false`, and `~/.local/share/zor/keychain` must be non-empty. Whether the keychain is written eagerly is something I should still check in the secure store, because otherwise this assertion could be flaky. On any fault I turn off auto-removal of the temp dir so the logs survive for inspection.